If anything throws while a collection cycle is running, such as running out of memory for the marking work or a marker raising its own error, the collector is left broken. It stays flagged as collecting, so it never runs again. Marks stay set on buffers. The epoch does not advance. Slots may still name nodes that were moved out of node frames. The error should still reach the caller, but the cycle should end cleanly: marks cleared, the collector able to run again, the epoch moved on. The next cycle must also work correctly even though the failed one may have moved nodes.

Today `do_cycle` sets `collecting`, clears `detail::nodes_moved`, then runs everything in a straight line. That is node-frame compaction, marking the roots, the sweep and node release, `unmark_fixed_buffers`, the stats, `state.epoch++` and finally `set_collecting(false)`. Nothing catches an exception. An error escaping marking skips the tail, so `collecting` stays true and `collect()` becomes a no-op forever. Mark flags stay in buffer headers, fixed buffers stay marked, the sharing cycle is never ended, and the epoch is not bumped even though `free_node_frames` may already have moved nodes.

I split the body into `run_cycle` and an `end_cycle` that both paths share: end the sharing cycle, start a new mark stamp, bump the epoch, clear `collecting`. `do_cycle` wraps `run_cycle` in a try. On failure it calls `detail::abandon_marking` so the collecting thread's marker drops its leftover work and leaves no drain running, then ends the cycle and rethrows. Clearing marks one by one in the handler would mean another heap walk that could itself fail. So marks move to a map beside the arena, keyed by node and stamped per cycle. `next_stamp` ends every mark at once, `cover_node_frames` keeps the map sized to the node frames, and the sweep reads marks from the node instead of clearing header flags. `unmark_fixed_buffers` then has no job left.

Nodes moved by an abandoned cycle are the awkward case. The old frames may not have been released, and slots can still name the old nodes. So the handler saves `nodes_moved` into `forward_pending`, and the next cycle seeds `nodes_moved` from it, forwarding as if it had done the moves itself. That seeding means `free_node_frames` can no longer use `nodes_moved` to decide whether it moved anything. `evacuate` returns whether a node moved, and `nodes_cycles` is counted only for real moves. `sharing::end_cycle` now runs both inside `run_cycle` and in `end_cycle`, so it must tolerate a second call; that still needs a check.

Tests should inject an error into a marker and then check several things. The error propagates, `collecting` is false afterwards, the epoch advanced, no buffer is left marked, and a following cycle collects normally. Another test should force evacuation and then fail marking, then check that the next cycle forwards the stale slots correctly and leaves `nodes_cycles` unchanged for the forwarding alone.